Every form that builds its control table repeats the same field-by-field setup for each row: kind, name, index, container, place and size, and often caption and font. Two of those forms keep their own private helper for this, and a menu-item helper is private to one of them as well. The splash form has no helper and spells every field out by hand. The copies drift and the forms are hard to read. One shared way to build these rows is wanted across all forms, so the tables read as compact declarations and stay consistent.

Right now the splash form's controlli sets up Command1, Image1 and Label2 one field at a time. The maze form has a file-local controllo taking kind, name, index, container and geometry, plus voce for menu items. The level form has its own controllo, which also takes an optional caption. They do the same work in slightly different shapes, and neither covers the font that the splash rows need.

I'll move one builder into the design module next to buildControls, declared beside Menu in the header. It takes kind, name, index (-1 for none), container, left, top, width and height. Caption and font go last, defaulting to empty. Every other field keeps the struct's default. A menuItem builder goes there too, replacing voce, and separatore calls it. I prefer a free function over a constructor on Control: the struct is a plain aggregate with default member values, and a function leaves designated uses and defaults untouched. The local copies are deleted so that no two versions remain.

Edge cases matter in the splash form. Label2 used to set index 0 but never set left, so it relied on the struct's default left. Now I pass 0 explicitly, which is only equivalent if that default is 0, so I need to check it. Command1 and Image1 never set an index, so passing -1 is only equivalent if the struct's default index is -1, which I also need to check. Passing an empty Font where none was set must also match the default. The remaining fields (foreColor, alignment, stretch, picture) stay set afterwards as before. A test should build each form's table and compare kind, name, index, geometry, caption and font against the old values.